The shared database handle is still called ShareDM1. That name is cryptic, and it is used in many places: the SMS batch window, the compose dialog, settings dialogs, the import wizard, receipt entry and the test harness. Readers cannot tell what it holds. It should get a plain, descriptive name across the codebase so the code reads clearly and new contributors can understand it. Behaviour must stay exactly the same.

Right now SmsBatchWindow::FormShow and onSendClicked both return early when ShareDM1 is null. Otherwise they dereference it and pass it to BuildBatchSmsPreview and QueueBatchSms. The name doesn't say it is the application's Database. I'm renaming the global to AppDb. The other opaque names in the same cleanup get the same treatment: Form_Importprocess becomes AppProgressPopup, and the pinyin fields zg/kj/skr/skfs become supervisor/accountant/payee/paymentMethod.

I could keep ShareDM1 as an alias, which would shrink the edit. I'd rather not, because it leaves two names for one object and the old name would slowly spread back. So every use has to change together: the global's declaration and definition, which probably live in a shared header I still need to check, plus the window, dialog, import and receipt-entry code and the TestDb helper. The null checks must stay exactly as they are, since FormShow and onSendClicked rely on them when no database is open. The compiler will catch any use I miss. I don't think this needs new tests. The existing tests built on TestDb::db() and count() should still pass unchanged, and that is the check that the rename touched names only and not behaviour.